Each page of the panel should see the same state and hear about a pick the moment any page makes one. Today a page that has just loaded, or that reconnects, has no clear way to get its starting state and then follow only the changes after it, and a pick made on one page does not reliably reach the others. A page should be able to fetch a versioned snapshot beside its script, or take one from its event stream when that stream opens. A stream that resumes after a known version should send only what came since. This keeps every page consistent without full reloads.

The panel server tests already drive a workbench through `Get`, `Post` and `End`, covering token checks and slow clients, but nothing pins down how a page gets its starting state or how changes spread between open pages. I want three guarantees. First, a `snapshot` route returns JSON beginning with the version, followed by the groups, so a page can load it beside its script. Second, the `events` stream opens with a snapshot event unless the page passes `after` with a version it already holds. Third, a select posted by one page shows up at once on every open stream as a `current` step, not as a fresh snapshot. The server side of this probably needs work in the routing and in whatever holds the open streams, and I still need to check how versions are kept there.

I'm building on a version plus a stream of steps rather than having pages poll the snapshot or re-sending the whole state on every change. Polling makes a pick on one page show up late on the others. Full resends waste bandwidth and make it hard to tell a real step from a reload. With a version in the snapshot, the page that fetched it can open its stream with `after` and avoid a duplicate snapshot. That is the case the test checks with `Not(HasSubstr("event: snapshot"))`.

The test needs a small reader that holds a raw connection and reads with `poll` in 100 ms slices until a wanted piece appears or about three seconds pass. It returns only what came since its last call. That matters because the fresh stream has already delivered its snapshot, so the step read after the pick must not contain another one. There is a race to handle. If the pick is posted before a stream is registered, that stream could miss it. So before posting I wait until the `after` stream has sent its `retry: ` line, and until the fresh stream has sent its snapshot. This probably means the server has to write the retry line even when it sends no snapshot. The version is cut from the snapshot body between the 11 characters of `{"version":` and the first comma, so the version has to come first in that object.

The test should pin several things. The snapshot returns 200 and lists `master` with `Sky` first. The fresh stream carries that same content in its snapshot event. The `after` stream holds no snapshot. The select post answers 202. Both pages then see the exact `current` JSON for master/Sky with no snapshot alongside it. Finally the workbench ends with exit code 0, so open streams must not block shutdown.